If I press "Stop" during a drive scan, the app still says "Scan finished, … in use on this drive". That is misleading. The scan only read part of the tree, and the number shown is the drive's used space, not anything the partial scan measured. A stopped scan should be announced as stopped, along with how much data it actually read before the stop. Only a scan that really completed should say it finished.

Right now poll_drive_scan takes the received scan and works out used space from volume_total minus volume_free, with a floor of zero. It stores the scan as scan_result and always notifies "Scan finished, <used> in use on this drive". It does this whether or not the scan was stopped. The result already carries a stopped flag, so the cause is simply that the message ignores it. I'll build the text before moving the scan into scan_result. A stopped scan gets "Scan stopped: " followed by format_bytes of scan.bytes and "read before the stop". Otherwise the existing finished wording stays. The level stays Neutral. The stopped case shouldn't show volume usage, because that says nothing about what the partial scan covered.

The test has to stop the scan for real while it is running, not race against it. It builds a folder with five subfolders, each holding a small file. A folder-listed hook waits on an atomic ready flag and then sets the scan's stop flag, so the stop lands while the first folder is being read. The test runs ScanDrive, grabs drive_scan->stop, releases ready, and drives frames with app_->update until drive_scan clears. Then it clears the hook. It asserts that scan_result exists and has stopped set, and that the last notice starts with "Scan stopped: ". Separately, in the folder row I only draw the bar when its length is above 0.5 pixel, so empty folders don't show a stray sliver.